Filling a string grid with a large result set means setting every cell one at a time, and each call also triggers its own repaint work. That is slow for big results. We want a way to hand the grid a whole prepared block of cells in one step.

Today the grid's only bulk entry points are setCellUtf8 and setCellNull. Each one writes a single cell into m_store and calls invalidateCell, so a result set with many cells pays that per-cell cost over and over. The cell store already keeps its text as a row-major offset index over one byte buffer. A loader can build that layout itself, so the store can simply take ownership of both vectors. CellStore::assign checks that the sizes fit and throws std::invalid_argument otherwise. For callers to mark NULL cells, NullOffset has to move into the store's public section.

On the grid side I refuse cols or rows below 1 with std::invalid_argument, because the grid always keeps at least one cell, even though the store itself would accept zero. m_colWidths is resized so that new columns get -1 and existing widths stay. m_fixedCols and m_fixedRows are lowered only when they no longer fit. After that I call clampCurrent, updateScrollBars, and a single viewport update.

Tests should check that zero or negative counts throw. They should also check that a mismatched index throws from the store, and that fixed counts get clamped to cols-1 and rows-1. Finally, NULL versus empty cells should read back correctly through CellIsNull and CellUtf8.